Several process-level tests each carry their own copy of the same probe. It reads /proc to decide whether a started process has begun catching SIGTERM. The copies drift apart in small ways, and a fix in one misses the others. The wanted outcome is one shared probe that every such test uses, so the behaviour stays identical everywhere.

This instance test defines catchesTermination in an anonymous namespace. It reads /proc/<pid>/status, finds the SigCgt: line, parses the hex mask and tests the SIGTERM bit. The same function sits almost verbatim in at least three other test files. One of those names the prefix kTermMaskLine and slices by its size instead of the literal 7. The comments differ too. Nothing in the logic differs, so the duplication is pure cost. The note-folder tests have the same problem with writeRaw, readRaw, filesIn and textsIn, and those are getting a shared support file as well.

I'll move the function into a shared test support header next to WindowTest.h and include it here. I'll drop the local namespace block, since it held only this function. I'll keep the behaviour as it is: an unreadable status file or a missing SigCgt: line returns false. The other test files need the same include and deletion. The new file has to be added to the test support build. This test probably still needs csignal for its own use of signals, so that should be checked before removing the include. The existing instance tests, which wait on this probe, are what pin the behaviour down.